When a trend trace is flat or nearly flat, such as the loop current sitting at 0 with nothing connected, the strip is drawn on a tiny range of a few thousandths or less, with labels of many decimals. That reads as noise. Such a trace should get a scale sized to its unit, one a reader can take in at a glance, with labels of at most one decimal.

At present autoValueRange pads a flat trace to a few percent of its value, and to no less than a caller-supplied minimumSpan that defaults to 1e-3. That floor is the same for every strip, whatever its unit. So a current at 0 mA, or a few microamperes that barely move, is stretched over thousandths of a milliampere. The cause is that one unit-blind number is applied to volts, milliamperes and kilohms alike. I would rather each quantity carry its own least span in TrendQuantityInfo: 1 for V and mA, 10 for kohm. autoValueRange then takes the largest span among the shown quantities and drops the parameter. A caller should not have to know the units, and a strip showing two quantities should take the larger floor.

The existing range tests change with it. Zero now expects a span of 2, and the tiny-currents case expects 1.5. A new test should pin down several cases: zero, barely moving and steady traces for voltage, current, resistance and impedance. For each, the span should lie between the minimum and twice the minimum, both ends should need at most one decimal, and every shown value should sit strictly inside the range. I still need to check any callers that pass the old argument.